When a browser that accepts Brotli opens the campaign page, a chip page or the bench page from `serve`, the server compresses the whole HTML again for every request. It does this at the slowest setting. For the half-megabyte campaign page that takes about a second of server time per request, and the browser's first screen is delayed by the same amount. These pages should be sent as they are, with their length, whatever encodings the browser accepts.

Today `add_pages` hands every page body to `res.set_content`. The comment I'm writing says the library then compresses a whole HTML body with Brotli at its slowest setting whenever the request's Accept-Encoding allows it, and it does this fresh on each request. I could try turning compression off server-wide. But a body given through a content provider of known length is sent as it is, so I'll use `set_content_provider` with the size and a lambda that writes slices of the text. That keeps the change local to these pages. The text has to outlive the answer. `page` is held by reference from the caller, and `report_file` probably returns a view of lasting storage, though that still needs a check. The 404 chip page is small and built per request, so it stays on `set_content`.

The test should send each of "/", "/chip/100001" and "/bench" with Accept-Encoding "gzip, deflate, br". It should expect a 200, no Content-Encoding header, a Content-Length equal to the actual body size, and a body that starts with the doctype. Separately, the timing figures are probably dominated by Chromium's own startup, so measuring in an already-settled browser would show the real cost better.